When an application target has a very long name, such as one of around 190 characters in Japanese or Latin letters, its card in the targets pane does not handle it well. The name label either pushes the card taller or has its text clipped. The name should show the two lines the card has room for, with the second line cut short by "…". The whole name must stay available to the person reading it.

Today the card's name is a plain label made by theme::makeLabel in the headline style and primary ink, and render() sets the full displayName on it. A label like that has no cap on how many lines it wraps to, so a long name grows the card or gets cut at its edges. The screenshot check fails on any cut text. I'm replacing the label with the kit's ElidedLabel, limited to two lines (nameLines), and setting the whole name with setFullText. The widget then decides what fits and adds the "…". Probably it also keeps the full text as the tool tip and accessible name, which I still need to confirm in its implementation. Since makeLabel no longer builds the label, I set the headline font and primary foreground myself. render() still switches the ink to secondary when the target is off.

The header's name_ member and nameLabel() accessor change to ElidedLabel. Any callers that expect a QLabel need a look. The tray menu items that carry names get the same kind of bound. The new screenshot test should pin down several things: a Japanese name and a Latin one each show exactly two lines, the second ends in "…", nothing is clipped at the top or bottom, the whole name remains the tool tip and accessible name, and the menu stays within its width bound.